When two threads free the same block at once, a thread cache's bins can end up holding a block twice, or a block that has since been handed out again. Flushing the cache then gives that block back to its heap more than once. Each block should go back only once, and only while it is still waiting.

Today FlushAll runs BinGiveBack over every small and big bin up to its capacity. It calls ReturnSmallLocked or ReturnBigLocked on every block the walk produces, with no question asked. Links are now stored mangled, and a bin is cut at a link that does not decode to library memory. Even so, a racing double free can still link one block into two bins, or into a bin while a caller holds it. Such a bin may hold more than its room says. A plain give-back would then return the same header to its heap twice, or return a live block.

I filter each block through a per-block check, SmallWaits for small blocks and BigWaits for big ones, before returning it. This matches what DrainLocked and FreeMemSlow do for their give-backs. I prefer this to deduplicating bins up front, which would need extra memory under the lock. A test should free one block from two threads at once, flush, and still pass Validate.